The JPEG seed set used by our tests is empty: the function that supplies JPEG seeds returns nothing. That leaves fuzzing and round-trip tests with nothing to start from for JPEG decoding. I want a small, varied set of valid JPEG files generated in-process. It should cover ordinary colour images, a 1×1 image, an odd-sized progressive image and a grayscale image. It should also include four-component files (CMYK and YCCK, carrying an Adobe marker), because our own encoder cannot produce those and the decoder paths for them otherwise go unexercised. Other tests also need to build custom four-component JPEGs on demand.

Right now JpegSeeds() just returns an empty Seeds, so every consumer of it gets zero inputs. Any test iterating over the seeds passes trivially, and a fuzzer starting from them has to discover the JPEG structure from scratch. I want real, decodable files covering the main shapes of input the decoder handles.

For the common cases I can use our own stack: build a TBitmap in pf24bit, fill the scanlines with a cheap deterministic gradient, then hand it to TJPEGImage and save into a TMemoryStream. The Settings() Grayscale and ProgressiveEncoding toggles give me grayscale and progressive variants without touching libjpeg directly. I'll pick sizes that stress boundaries: 16×16 as a baseline, 1×1 as the degenerate minimum, 23×9 (not multiples of 8) for the progressive case so partial MCUs appear, and 8×8 grayscale. The pixel formula wraps through uint8_t, which is fine and deterministic.

TJPEGImage only writes RGB or grayscale, though. CMYK and YCCK files with an Adobe APP14 marker are a distinct decode path (inverted channels, the transform flag) and are the inputs most likely to break. For those I'll go to libjpeg's compressor directly: jpeg_mem_dest into a malloc'd buffer, in_color_space JCS_CMYK with four input components, then jpeg_set_colorspace to either JCS_CMYK or JCS_YCCK, and an explicit write_Adobe_marker. Quality 100 keeps the samples close to what was requested. The buffer from jpeg_mem_dest must be released with free after copying into a vector. This is a testing helper, so I'll use the default jpeg_std_error handler, which prints the message and calls exit on error, rather than setjmp plumbing.

I'll expose that writer as WriteFourColourJpeg in a header, with a FourColourSpace enum and a per-pixel callback, so other tests can build targeted four-colour images. For example, they can check how the decoder treats Adobe-inverted values, or what happens when the marker is absent. The adobeMarker flag exists for that second case. The header needs the enum and the function declaration. The build for the test support library probably needs to link libjpeg directly now, which I'll check.

Each seed should decode cleanly through TJPEGImage, so a test should load every entry and confirm it succeeds with the expected dimensions. Where a test checks the four-colour seeds, it should confirm that CMYK and YCCK with the Adobe marker produce a sensible colour for the known pattern. That pattern is a fixed 40 in the fourth channel, zero in the second, and gradients in x and y in the other two.